Two tests simulate another program holding a table open, each with its own copy of hand-written fork, pipe and lock code. One copy even hardcodes the lock position instead of using the engine's open-marker layout. Give tests one shared way to hold a table open from another process, so they stay consistent and are easier to read.

Today the repair test and the blank-rows pack test each fork a child. The child opens the table and takes an F_RDLCK with fcntl, reports 'y' or 'n' over one pipe, then waits on a second pipe until it is released. The parent cleans up with waitpid and closes the four descriptors by hand. The repair test locks a literal offset of 0x80000000 with length 1, while the blank-rows test uses dbf::openMarker(). Those can drift apart. I'll put this behind a small RAII class in the table store's testing fixtures, which both test areas already include. The constructor forks and takes the lock at the open marker. holding() reports whether the child succeeded. The destructor sends one byte to release the child and reaps it.

The edge cases need care. If a pipe fails, nothing may leak and holding() should stay false. In the child, a failed open has to report 'n' instead of calling fcntl on a bad descriptor. If the fork fails, the destructor must not wait on anything. The class must not be copyable, or the release and wait could happen twice.

Each test then scopes the holder around the operation it checks and asserts holding(). The repair test has to observe a null handle from OpenTable, and the pack test has to see FixTable return false. The blank-rows test then loses its direct fcntl, wait and unistd includes.